The tet remeshing tool builds its own remesher settings inline: edge adaptation on, and a collapse may cut across a curved surface by a twentieth of the target size. Other callers cannot reuse these best-known settings without copying them, and the copies can drift apart. The tool should use one shared set of best settings.

Right now tet_remesh builds IsotropicRemesherOptions{true, {}} itself and sets adaptation.max_collapse_deviation to 0.05. A comment explains that this lets curved models coarsen. Those values are the settings we consider best, but they exist only inside this tool. Anyone else who wants the same behaviour has to copy both the literal and the comment. I'm giving IsotropicRemesherOptions a static best() that returns exactly those values, and the tool will call it. I'm not changing the struct's defaults, because adapt_edge_lengths defaulting to false is the documented baseline of only moves and flips, and other callers probably rely on it.

The tool then loses its local comment, since the explanation moves next to best(). ModelRelaxerOptions::nb_passes also goes from 4 to 8 in the same change. The tool inherits that through the adaptation options, so its output and timings will probably shift. A test should pin that best() gives adapt_edge_lengths true and max_collapse_deviation 0.05, and that the tool's output volume still matches the input.